Reading and saving the Source.dat codes currently requires a whole Station and lives under the receiver area. The schedule code uses these codes too, so it is forced to depend on the full station. These routines should need only file access and belong with the schedule code.

At present ReadSourceCodes and SaveSourceCodes take a Station& but only use st.platform.files. They call fileExists and readFile on it, then SplitLines on the text. When saving, they join the codes with CR LF and call writeFile. The header forward-declares Station, so anything that includes it is tied to core. The schedule editor and the floppy-copy code are being moved off Station to narrower dependencies such as FileSystem and ErrorDisplay. Because the source-code helpers still take a Station, they keep that coupling in place. I'll narrow both signatures to FileSystem& and forward-declare FileSystem instead. I'll also move the header and source under schedule/, since the schedule side is their main consumer.

Behaviour stays the same. A missing or unreadable file still returns false with an empty list, and kSourceCodesPath is unchanged. Every caller holding a Station has to pass its platform.files: this program-codes dialog, frmSetReceiver, and the fuzz target. Their includes must switch to schedule/SourceCodes.h. The dialog's error message on a failed save is unaffected. A test should pin down that the read returns false with an empty list when the file is absent. It should also check that saving and reading back round-trips the codes through a fake FileSystem with CR LF separators.